When the game changes controls while a dialog covers the screen, such as disabling, hiding or covering the one that has the keyboard, the keyboard jumps elsewhere once the dialog closes and the screen gets its window back. The player returns to a different control than the one they left, for reasons they never saw happen. While the screen takes no input, changes should leave the keyboard where it is, and it should still be there afterwards. Separately, the toolkit's comments describe behaviour through one particular game's buttons and should explain it in general terms.

Today `keepKeyboardInSight` has a special path for when `takesInput()` is false. It does not move anything at that moment. Instead it records the control that had the keyboard in `keyboardAwaitingInput_`, keeping only the first such control. Then, when the window hands the keyboard back, `keyboardMovedTo` calls `keyboardArrived()`. If that control no longer `takesKeyboard()`, it runs `keepKeyboardInSight` on it. The move that was held back during the dialog therefore happens after the dialog closes, and that delayed move is the jump the player sees. The rule is sound while the player watches the screen. Applied afterwards, it rearranges focus based on changes the player could not see.

I considered two ways to fix this. One is to keep the bookkeeping and narrow it, for example by only looking again if the control became hidden rather than merely disabled. That keeps a second, hard-to-reason-about path and still produces a late move. The simpler rule is the one I want the class comment on `controlChanged` to promise: a change made while the screen takes no input leaves the keyboard where it was, and it stays there once input returns. So `keepKeyboardInSight` just returns early under a dialog. `keyboardMovedTo` only clears the loan and hold state as before and calls `keyboardArrived()`. The `keyboardAwaitingInput_` member goes away, and I still need to check the rest of the file and its header for any other reader of it. The result has a clear edge case. A control can get the keyboard back while it is disabled, hidden or covered, and it keeps it until the player moves it with Tab or a click, or until a later change happens while the screen takes input. That is acceptable, because it is what the player left. Hold and loan handling for changes made outside a dialog stays as it is.

The button's key release path needs attention too. It currently guards `raiseClick()` with `takesKeyboard()`, and with this change that guard matters more, since a control can now hold the keyboard without taking it. I want the release to guard only against a discarded `control_` and rely on `Control::raise` to drop the click for a disabled button. I should confirm that `raise` really does check this, so there is only one place deciding whether a click counts.

The comments around `holdKeyboard`, `lookAtHold`, `inPlaceOf`, the header, and `showAboveOwner` explain things through turn arrows, Start, and Mute and Sound. I'll restate them in general terms. Tests should cover three cases. First, disable or hide the keyboard control under a dialog, close the dialog, and check that focus has not moved. Second, check that Tab afterwards goes on from that control. Third, check that the same change with no dialog still hands the keyboard on as before.